The port server can only turn on its TCP listener through the registry's TCPEnabled setting. A service serving other computers needs to switch TCP on for one run, optionally on a chosen port, without changing the registry. It should also fail loudly when that port cannot be opened. The option is `--tcp[=PORT]`.

Today ParseCommandLine knows only the mode switches, --headless and the hidden --idle-limit-ms, and anything else is an unknown option. Start decides on TCP purely from m_settings->TCPEnabled. I'll give TStartOptions an optional port. Unset means the registry decides. Zero means "on, at TCPPort". Any other value is the port to use. In Start, this run's settings get TCPEnabled forced on, and the port is replaced when it is nonzero. Making that run-only override part of the options keeps the registry untouched, unlike writing the value through. When --tcp was given and StartTCP fails, the start throws rather than running silently without TCP.

The port parser has to refuse the empty string, non-digits, a minus sign, 0, values above 65535, and overlong strings before stoi can overflow. That's why strings longer than five characters are rejected up front. The test should pin down the three cases: bare --tcp gives 0, an explicit port is kept, and no flag leaves the option unset. It should also check the exact error text for each bad value and that the usage text mentions --tcp[=PORT].